When the import finds nothing to bring over from the older edition, the "nothing to import" warning does not say which folder was checked. That leaves the user guessing whether the wrong location was searched. The warning should also name the folder that was looked in.

Today, when the older edition has no tables, the import gate shows the warning as just the kMsgNothingToImport text, with the kAttention caption, an exclamation icon and an OK button. Nothing in it says where the gate looked. Other messages are moving the same way: the "file generated" message now carries the path of the file that was written. So I want this warning to end with a newline and then "Pasta procurada: " followed by the folder that was searched. That folder comes from Xp(), the same older-edition folder the gate inspects.

The caption, icon and buttons stay as they are. Only the text grows. The test for the empty-edition branch has to expect the message text plus that suffix, built from Xp().string(). The branch with tables still opens the import window and leaves the gate visible. I need to check that the code which builds the message uses the exact same path form as Xp(), and probably does not normalise it, or the test and the dialog will not match.